The rebuild-index benchmark does not measure what it claims. It does not pin the rebuild to the records the benchmark loaded, so the count it checks against may not match. Its reported time also misses work done outside the calling thread, notably on PostgreSQL. Both servers should report a full pass over exactly the loaded records, in wall-clock time.

BM_RebuildIndex currently calls SelectRebuildRecords with an empty kind and empty from/to bounds. It passes the result through value_or with an empty vector into RebuildIndexes, then checks that outcome.done equals Records. If empty bounds select nothing, fail, or reach beyond the benchmark's own records, the timed pass is not the intended one. A selection that returns no value even gets silently swapped for an empty vector. I want the range to be explicit: recordNumber(0) through recordNumber(Records - 1). That assumes the upper bound is inclusive, which I still need to confirm in SelectRebuildRecords. I also need to check that recordNumber produces the same identifiers the setup used when it inserted the records.

The second problem is timing. The rebuild runs with Iterations(1) on both the embedded engine (server:0) and PostgreSQL (server:1). Much of the work, especially for PostgreSQL, probably happens in other threads or another process, so the benchmark thread's CPU time understates it. Adding UseRealTime makes the reported figure wall-clock time. I am keeping the kSecond unit. A check run should show the done == Records condition holding on both arguments.